Two gaps need closing. First, the CSV outputs don't record the post-smoothing order (the `--post-order` option, `same` or `adjoint`). A run's history and summary therefore can't tell apart runs that differ only in that choice, and a study sweeping it can't be read back.

Second, study plots have no view that sets the LFA predictions (mu, two-grid rho, and rho for the cycle's real number of levels) beside the measured convergence factor q. That comparison is the point of computing the LFA. It should show up as its own figure whenever the data exist.

Right now `historico_csv` writes one column per method option after the numeric fields, ending at `krylov`. `linha_resumo` and its header end at `l2_krylov_final`, after the coarse-correction options, `krylov`, the per-level LFA rhos and the final norms. The post-smoothing order is a real method option, so it needs its column like the others. Otherwise two runs that differ only in `--post-order` produce the same summary line.

I'll append `post-order` as the last column in both the history and the summary. Putting it next to `krylov` would look tidier, but existing summaries and anything that reads them by position would break. Appending keeps every older column where it was.

In the summary the new value comes after the six trailing fields (`rho_lfa_k2` to `rho_lfa_k4`, then `l2_final`, `max_final`, `l2_krylov_final`). For the test runs those six are empty, so the line ends in `none,,,,,,,same`. In the single-grid history there is no cycle, so the multigrid-only fields are already blank, and post-order should be blank there as well. That row gains a trailing comma after `none`.

Beyond this file, the option has to be registered with the method options. The end-to-end test's sample values and `mesmo_metodo` need it too, so that a study's command line rebuilds the same method. I expect that check to cover it once a sample value such as `adjoint` is listed.

For the figure, the study data file gets two more columns: `mu_lfa` in column 8 and the rho of the largest k the study has in column 9. The header names which k, for example `rho_lfa_k4`. The planner works out `k_teoria` from the `rho_lfa_k` entries, where index k−2 holds the k-level value. If there are no k-level values, as in a summary written before they existed, the figure shows only mu and rho. If there is no prediction at all, the figure isn't drawn and a note says so. The degenerate-series test should therefore now also expect "p-lfa.svg is not drawn".

I'll use a linear y axis from 0 rather than the log scale of the factor figure. Close to 1, under strong anisotropy, the predictions and q separate by small absolute amounts that a log axis flattens. The top of the range is 1.06 times the largest finite value among q, mu, rho and the chosen k-rho, so the marker for the largest point isn't clipped. If nothing is positive, the range falls back to autoscale. After this plot the script has to restore log scale and `[*:*]`, or the error-versus-h plot that follows inherits the linear range. `arquivos_estudo` gains the figure path, which means its other brace-initialisations need the extra member, and `arquivos_de_graficos_estudo` has to list the file so it is saved with the rest.

The test here should build a three-point numeric study with distinct mu, rho and k-rho values. It should check that the data header reads `N mu_lfa rho_lfa_k4,` and that the row for x=0.2 carries 0.5 and 0.44 in columns 8 and 9, with `?` as the missing marker earlier in the row. It should also check that the script sets `figura_teoria` as the output, switches off log scale and sets `[0:0.795]`, which is 6% above the largest value, mu = 0.75.